The fire-and-security expander form keeps its Russian captions as string literals of its own: the loop group title, the loop row labels, the arming and disarming column spans, the loop-type words and the list of relay modes. The security and relay forms repeat many of the same texts, and other code that describes these devices needs the same wording too. The copies can drift apart, and a fix in one place leaves the others wrong. The wanted outcome is that every caption this form shows comes from one shared definition of each text, and that what the user sees stays exactly as it is now.

Right now the form builds all of its wording from local literals. RelayModes is a QStringList of seven QStringLiteral entries, from "ПЦН тревога" to "Неисправность". FireWord and GuardWord are QString constants. The loop group is titled "Настройки ШС:". The eight loop rows carry labels such as "Время интегрирования" and "Двойная сработка". The identifier grid gets its "Взятие" and "Снятие" spans inline, and the loop-type label reads "Тип ШС:". The security form holds its own copies of the loop group title, the first six row labels and the first four relay modes. The relay form holds its mode list and its controlling-device list. Every copy can go out of step with the others.

I plan to split the texts into two groups. Wording shared across expander forms, meaning the loop group title, integration time, auto-arming, silent alarm, round-the-clock and relay bindings 1 and 2, should come from image::texts, which I alias locally as texts. Wording only this device uses goes into a fields header of its own in the firesecure namespace: the fire and guard words, the two spans, relay binding 3, double triggering, the loop-type caption and the relay mode items. The shared texts are plain UTF-8 const char* strings, probably so code outside Qt can read them as well. The form therefore wraps each one in QString::fromUtf8. The mode list goes through forms::itemTexts, the helper in the control grid code that turns a span of C strings into a QStringList.

There is one naming clash. The header's FireWord and GuardWord would collide with the local QString constants of the same names, so I rename the local ones to FireText and GuardText. They are still built once at namespace scope, and the loop-type column and the radio-button accessible names use them as before. The "Тип ШС " prefix of those accessible names stays a literal in this form for now. Nothing else in the form's structure changes: the object names, the grid positions, the argument of 1 to the relay mode row and the picture label all stay as they are.

The first risk is the text itself. A shared string that differs from today's literal by one character changes what the user sees, including trailing colons. The order of RelayModeItems matters as well, because a combo index stands for a mode. Those seven entries have to come in the same order the old list had. Encoding is the second risk. fromUtf8 only gives the right result if the header's bytes really are UTF-8, so the source file encoding needs a look. I also rely on ArmingSpan and DisarmingSpan carrying exactly the old span words, since the identifier grid headings are built from them.

The other forms move the same way alongside this one. The security form takes the same shared loop texts and its own relay modes and pair dash. The relay form takes its tab titles, source and type group captions and device list from its fields header. The control grid's loopHeading and relay-mode title now come from image::texts too. A shared header also has to avoid a second copy of any string this form already pulls from image::texts.

A test should build the form and check the loop group title, each of the eight row labels, the "Тип ШС:" label and the fire and guard words against the exact strings the form shows now. It should check that the relay combo holds seven items in their current order, and that the identifier grid spans still read "Взятие" and "Снятие". The radio buttons' accessible names should still be the prefix followed by the fire or guard word, so screen-reader output does not change.